The help page hard-codes game numbers such as the top speed, tilt limit, scores, fuel rewards and landing distances. Nothing ties those figures to the values the game logic actually uses, so the text can silently drift out of date when a value is tuned. The help should always state what the game really does.

In Form1, Form_Load sets maxSpeed to a bare 14. The take-off timer row in timerTable() has a bare 3000 ms interval. Form2 and the collision code repeat the same kind of literals, and the help page writes its own copies, such as 1400 for the top speed. The help page needs named values it can read from, so I am giving the gameplay values names on the classes. The shared top speed sits on GameScreen as kTopSpeed, and Form1 reaches it by its own name in Form_Load. The take-off interval becomes Form1::kTakeOffMs. Keeping the numbers inside a separate help table would only move the drift to a new place.

The values must stay exactly as they are: 14 for maxSpeed and 3000 for Timer4. Timer4 still starts disabled. A test should check that a new run starts with maxSpeed equal to kTopSpeed. It should also check that the help text for episode 1 shows the same speed, as formatted by speedText, that the dashboard would show. Form2's Form_Load needs the same maxSpeed substitution.